A simulated card made blank always answers at the middle speed, baud index 1, whatever its kind. Real units of some kinds talk at a different rate when blank: a TJK5, for example, is at 1200. So tests and users must set the speed by hand for every blank card. A blank card should take the speed its kind has. An explicit baud= on its card line should still win, wherever it stands on the line.

Today MakeBlank marks the card blank, sets its version text and type code, and leaves baudIndex as it was, which is the default of 1. In ParseCardConfig the baud= option writes straight into card.baudIndex, and the options are handled in order. If I only make MakeBlank set the kind's speed, then "baud=1 blank" would have its baud overwritten by the blank option. So I parse baud= into a local that starts at -1 and apply it after the loop only if it was given. That way "card TJK5 0005 baud=1 blank" gives 1 and "blank baud=2" gives 2. I do the per-kind lookup in a small helper that trims the model and scans a kind-to-speed table. Unknown kinds fall back to 1, so kinds the table doesn't list keep today's speed, and cards that aren't blank keep it because they never pass through MakeBlank.

Other code follows from this. A test that builds a blank TJK5 no longer needs to set baudIndex to 0 itself, and can assert it instead. V8RTU blank cards used in 9600 serial runs now need baudIndex set to 1 explicitly, which probably means V8RTU maps to a different speed in the table. The table entries need checking against the real tables. A test should pin down several things: blank TJK5 and 63WH give 0, blank QV200 gives 1, baud= overrides in either order, a non-blank TJK5 stays at 1, and BlankCard gives the same speeds.